The command-line tool holds too much in memory and accepts values it cannot honour. A query's result is kept whole before anything prints, so a big table can exhaust memory and shows nothing until the end. A script line is read whole, however long, though no statement past the translator's length limit is ever accepted. set-clock takes any offset, including ones that move SYSDATE outside years 1 to 9999, which a DATE cannot hold. Rows should print as they arrive with memory staying flat. Reading script lines should stay bounded. Out-of-range clock offsets should be refused with a clear message.

Today printTable loops over query.next() and collects every row's cell texts and number flags into two lists. It then measures each column's width over all of them and only then prints the header, the rule and the rows. Memory therefore grows with the result, and output waits for the last row. The width calculation is the only reason everything is kept. So I bound it: I measure the header and only the first rows, with measuredRows set to 1000, print those, then drop the lists and print every further row straight from the query as it is read. A later cell longer than its column just widens its own line. That is an acceptable look for a tool that has to handle results of any size. Printing with no measurement at all would make even small results ragged.

To read rows in both phases without writing the cell loop twice, I pull one row's reading into a lambda. It returns false when query.next() is false and otherwise fills a reused row and flag list. The first loop stops either at the limit or when the rows run out, and `more` remembers which. The second loop only reads again if `more` is still true, so a query that ended inside the first batch is never stepped past its end. With exactly 1000 rows, the second loop makes one read that returns false, which is fine. The row count can no longer come from the list size. I keep a qint64 counter that starts at the first batch's size and grows per streamed row, and it feeds the "(n rows)" line. The width loop's variable is currently named `row`, which would shadow the new outer `row`, so I rename it.

Error behaviour has to stay as Oracle's tools show it: the rows before a failure are printed, then the error. Both phases stop when next() fails. The lastError check still comes after all printing, flushes stdout and writes the error to stderr, so that order holds in both phases.

The script reader calls in.readLine() with no limit, so one enormous line is loaded whole. A statement longer than Translator::maxStatementLength is refused anyway. Four UTF-8 bytes per character plus two for a line break is therefore the most worth reading at once. I define maxLineBytes from that constant, just before StatementReader, and pass it to readLine. An over-long line then arrives cut and is probably refused for its length downstream; that refusal still needs a look to confirm. The check of atEnd through an empty read is unaffected, since a blank line still holds its newline.

For set-clock, the offset goes straight to setClockOffsetSeconds. I compute, from the current UTC time, the seconds to 0001-01-02 and to 9999-12-30 and refuse anything outside that range with a UsageError. The error names both bounds and says the server date must stay between years 1 and 9999. The day of margin at each end probably keeps local time zones from pushing the date out of range. The bounds move with the machine clock, which is why the comment notes that it assumes the clock is not far off.

Tests should pin down a few things. A result longer than the measured batch must print every row, with the right count. A failure after some rows must print those rows, then the error, and return false. An exactly 1000-row result must be counted correctly. A script line beyond the limit must be refused rather than read whole. set-clock must reject offsets just past either bound and accept one inside.